Converting a whole page between characters and character codes does not find markup the way a browser does. The contents of XMP and PLAINTEXT get converted, so the codes then appear literally on screen. A "<body>" inside a TITLE, TEXTAREA or script string can be mistaken for a tag. The background insertion has the same kind of problem: it misses a BODY tag whose name is followed by a line break, tab or "/", and it finds look-alikes in scripts and comments. Both features should see exactly the tags, comments and raw text a browser sees.

Today `scanMarkup` decides what markup is. A "<" followed by a letter, "/", "!" or "?" opens a tag. A tag runs to the first ">" outside quotes, and any apostrophe or double quote opens a quote, which is probably not how a browser reads something like CLASS=it's. A comment runs to "-->". SCRIPT and STYLE content runs to "</name" followed by a blank, "/" or ">". XMP and PLAINTEXT are not known at all, so `wholePageChanges` converts their text, and a browser then shows the codes as they stand. TITLE and TEXTAREA are worse in the other direction: a browser reads character codes there but no tags, while the scanner skips a "<body>" inside them as if it were a tag. `planBackground` works separately, searching each line for "<body " or "<body>". That is why a name ending in a line break is missed and a script's document.write("<body>") is counted.

I don't want to patch two hand-rolled scanners that already disagree. I'll have both consult one tokenizer that follows the browser's states. Markup spans and raw-text spans then come from the same tokens, and BODY start tags are simply start-tag tokens. Since the raw-text set now covers SCRIPT, STYLE, XMP and PLAINTEXT, `scriptAndStyleSpans` becomes `rawTextSpans`, and its callers and tests need renaming. The header comments should say which elements are skipped and that TEXTAREA and TITLE are converted.

Tests should pin down the following. The conversion leaves XMP text alone and converts TITLE and TEXTAREA text. PLAINTEXT runs to the end of the text. A tag the text ends inside is handled as the tokenizer decides. A script containing "<!-- <script>…</script> … -->" is not ended by the inner "</script>". For backgrounds, the look-alikes in a title, script, comment, XMP and textarea get nothing, and a BODY tag whose name ends in a tab, "/" or line break gets its mark.